When an NFC-e lot fails its schema check before sending, Enviar treats it like any other failure where the authority might hold the document: it goes to look it up there and may issue it offline. A lot that never left should only record the schema's reason.

Right now ValidarMensagem throws a plain ErroFiscal, so the caller has no way to tell a local schema refusal from a transport or authority failure. Autorizar passes whatever Chamar throws straight through. Enviar in TNFCeBusiness then lands in its generic std::exception handler, and that handler assumes nothing came back and the authority may or may not have the document. That assumption is wrong when the check refused the message before it was sent. So I'm giving the schema failure its own type, MensagemForaDoEsquema, derived from ErroFiscal so that existing catches still work.

MensagemForaDoEsquema alone is too broad, because Chamar may validate other message types too. For that reason Autorizar wraps only its own call and rethrows as LoteForaDoEsquema with the same text. That gives the enviNFe refusal a precise meaning. Enviar catches it ahead of std::exception, logs it, and stores the reason in mensagemFalha. I also update the doc comment on Autorizar. A test should check that an invalid lot raises LoteForaDoEsquema and that Enviar takes neither the lookup path nor the offline path.